The randomized session test for the form only draws from its existing set of actions, so one kind of server-side event that the form now has to handle is never exercised. Random sessions should also include that event, to confirm every session still ends in one clear state.

Each step of the loop picks an action with rng.bounded(11), so the values run from 0 to 10. Values below 7 count as something the user does, values 0 and 1 click ConnectButton and set mayClear, and the rest are the server's. Every other action a session should see has to get its own number, and right now nothing reaches a fifth server action. I widen the bound to 12. Adding the new case by reusing an existing number would change how often the old actions come up and would blur which case failed.

With 12 values, user = action < 7 still treats the new value as a server action. mayClear still depends only on action < 2, so the new event does not count as a reason the state may be cleared. I still need to check that the dispatch further down in the loop handles value 11, because otherwise that roll does nothing. The closing flag and the 30-step cap stay as they are. The test should confirm that sessions that include the new server event still end with the single clear state the test asserts.